The menu's "reset all settings" currently resets right away. It never asks for confirmation, and every caller must supply its own name for the empty device. The reset should ask the user first, with the usual yes/cancel message and "Zurücksetzen" on the left. The device name should come from the localized "no sound card selected" text. The caller also needs to learn whether the reset actually happened, so it can reset the event data and correction locations too.

Today resetAllSettings takes the settings and a noDeviceName string. It puts the report name, graph, devices, basic settings, print colours, LastPresetId and the rest of its list back to defaults, and it names the wave-in and ASIO devices with whatever string the caller passes. That leaves the confirmation dialog and the text lookup to each caller, so callers can diverge. I will have the reset look up text 3 through GetText itself and drop the parameter. I will add askAndResetAllSettings, which takes a UserInterfacePort, builds text 853 and text 854 joined by a blank line, and calls ShowMyMessage with caption 852, left 1122 and right 403. It resets only when the answer is kMessageLeft, so both cancel and closing the dialog count as a refusal. The function returns a bool so the caller knows to reset the event data and the correction locations it owns. Existing callers of the two-argument form still need a look.

The test uses a scripted UI with the answers right, closed, left and the English language set. It should show that the first two calls leave the settings untouched. It should check the first call's exact question text and all three ids. The expected device names should change to the English "no sound card" sentence.